Loading a form file copies its whole text more than it needs to. Decoding Windows-1252 always builds a fresh UTF-8 buffer, even when the file is pure ASCII, which is nearly always. Loading should avoid that extra full-size copy and the reallocation it causes.

Right now cp1252ToUtf8 takes a string_view and always builds a new output. It reserves exactly the input size and copies each ASCII run. Any high byte grows the output past that reserve, so a non-ASCII file reallocates anyway. IniFile::load reads the file into a string and hands it over as a view. That means an all-ASCII file ends up fully copied for nothing. I'll have the function take its std::string by value. It checks the leading ASCII run first, and if that covers everything it returns the argument, so a moved-in buffer comes back without a copy. Otherwise it reserves about an eighth more, appends the prefix, and loops over each high byte and the ASCII run after it.

A string_view overload can't give the buffer back, so taking it by value is the right shape. Callers must change too. load moves its buffer into a new IniFile::parseText. parse(string_view) still makes its own copy first. readWholeFile should reserve the stat size, capped at kMaxInputFile. Tests should cover an empty file, all-ASCII text, a high byte at the start, a high byte at the end, and the five undefined codes.